Cutting an opening into a wall face takes longer than it should in the usual case: a small rectangular window or door cut through a few triangles. For every opening, the outline tracing sorts a handful of edges and keeps its flags in a packed bit vector. The hole is then reoriented even when its turning is already known, and every edge of the item polygon builds a temporary bounds array. Openings should cut faster, with results exactly as today: the same triangles, in the same order, for every input, including degenerate and extreme rectangles.

TraceRegion today lists the three edges of every removed triangle. It builds byStart from PointKey of each edge's start and sorts it. Then it pairs each edge with a reverse through equal_range, walking that range from the back so the latest matching edge pairs first. Tracing follows the outline by taking the first unused edge in the range at each point. The flags live in a std::vector<bool>. For an opening that touches only a few triangles this is a sort and two binary searches per step over a few dozen entries at most, and every flag access is a bit operation. That is all overhead for tiny inputs.

I'll compute the start keys once into a reused startKeys list. Up to kLargestScannedRegion edges (24) I'll skip the sort and scan linearly, and above that I'll keep the sorted path. The two lookups become reverseOf and unusedFrom, each with both branches. The order has to match exactly, or the traced loop and so the triangles change. If EdgeStart sorts by key and then by edge index (probably, but I'll confirm), then a reverse scan from the last index gives the same "latest first" pick. A forward scan gives the same "earliest unused" pick. The scan also checks the key first and then the exact from/to equality, just as the sorted path does. I'm turning used into a byte per edge because it is read and written far more often than its size matters.

GetItemPolygon builds a rectangle as (a.x,a.y),(a.x,b.y),(b.x,b.y),(b.x,a.y). Later BridgeHoleWithin calls OrientPolygon on the hole anyway. A rectangle's turning is plain from its corners: when width and height share a sign the order is clockwise. So I can reverse it right there and tell BridgeHoleWithin the hole is already oriented. Only ClipFaceByItems passes that, through HasCertainTurning of the cutter. The public BridgeHole passes false and behaves as before. I could instead give OrientPolygon a fast path, but it cannot know the input is an axis-aligned rectangle. The item can.

The edge cases decide when the shortcut is allowed. A zero-length side leaves no area, and then OrientPolygon's choice is whatever its own rule gives, so I keep the old path there. That includes 0.0 against -0.0, which compare equal and so count as zero length. Non-finite corners (inf, NaN) also keep the old path. Huge finite corners near 3e38 stay on the shortcut, so a test must show that OrientPolygon agrees with the result. It must also show that OrientPolygon leaves it unchanged when run again, because skipping the call depends on exactly that.

In ClassifyTriangle, BoundsOf(std::array{e1, e2}, 0.0f) runs per polygon edge just for the box rejection. An EdgeBounds taking min/max of the two points gives the same box with no margin and no span walk.

The test should cover rectangles given from every corner, tiny and huge coordinates, sides of length 0, signed zeros, inf and NaN. It should compare GetItemPolygon bit for bit, with memcmp so that -0.0 and NaN are told apart, against the corners put through OrientPolygon. For the cases with area, it should check that orienting once more changes nothing. The tracing change needs no new behavior pinned. The existing cut and bridge tests should pass unchanged, and I'd like a region just above 24 edges so that both lookup paths run.